When a characterization row gives only a component name that the library doesn't know, such as "iC4" instead of "I-C4", the user gets only errors about a missing molecular weight or critical properties. We want a note that points to the likely library name, and a README list of library names kept in step with the library.

Right now CompLibrary keeps only a map keyed by each synonym's normalised match form. That form is its first nine characters, with "&" added when the name has nine or more. So the names as written in the table are lost. I can't list them for the README, and I can't suggest one. While `add` inserts the synonyms, I'll also push each one as written into a vector, in entry order. `names()` exposes that vector. A test then checks that the README's "Component library names" block lists exactly those names, in that order, each under its own display name, with 88 records in all.

For suggestions, fuzzy edit distance is more than the common mistake needs. That mistake is only case and punctuation. So `nameSpelledLike` compares the letters and digits of the typed name, upper-cased, against the same squeeze of each written name. It returns the first match, or empty. An empty squeeze, as from "--" or "", must return empty rather than match something. "C7" should find nothing. Charzation then uses this for its note. The tests should pin down "iC4", "i c 5" and "nPentane", and show that the errors stay as they are.